Reading a key for the menu or a line of input from the console goes through a table the platform returns, and every caller has to check whether that table carries a terminal port. Depending on the answer, it calls the program's own key reader or the console's reader. Two constants also mean "input ended", and the menu translates one into the other. This branching is repeated in the menu and in line reading, and it is easy to get wrong. Callers should ask for a key or a line the same way on every platform and get one value for the end of input.

Today this Windows file keeps its key and line readers private in the anonymous namespace. The key reader takes only an encoding. The line reader takes a buffer, a capacity and an encoding. Both are exposed only through console_input(), which returns a Console_Input with a null port and the two function pointers. The menu's terminal_key and the script's read_more each fetch that struct and branch on console.port. A non-null port goes to read_terminal_key or read_terminal_line, and a null one goes to the pointers. read_more still builds a full Line_Request on every pass, but the Windows branch never uses it and passes into, size and encoding itself. The key path returns kConsoleEnded, and terminal_key maps it to kEndOfInput. Both are -1 and defined in different headers.

The cause is that the platform split leaks into callers. A null-port convention plus function pointers makes every reader decide how the platform reads. My plan is for each platform to provide the same two functions, read_console_key(prompt, encoding) and read_console_line(const Line_Request&). Callers then make one call each. I could keep Console_Input and have POSIX fill in its port, but the branch would stay in both callers. A struct of pointers also gains nothing when exactly one implementation is linked per platform.

In this file the two readers leave the anonymous namespace and take the shared signatures. The key reader accepts the prompt and ignores it. Here the console does its own echo, and Ctrl-C ends the process through end_console() and ExitProcess(STATUS_CONTROL_C_EXIT), so there is nothing to redraw. The line reader unpacks capacity, encoding and into from the request and ignores prompt, shown and first_field_capacity, because ReadConsoleW does the editing.

The rest of the logic keeps its current behaviour. The read is bounded by the smaller of kMostLineUnits and capacity / 3. A read of zero units is retried after Sleep(kRetryAfterMs), since that means Ctrl-C interrupted it. Ctrl-Z at the start of a line returns 0. For GBK, WC_NO_BEST_FIT_CHARS and the lost flag turn an unmappable character into kLineNotInEncoding instead of a stored "?". On the key side, the two prefix codes still swallow the scan code and return kEscape. Ctrl-Z now returns kEndOfInput directly instead of kConsoleEnded.

Other files have to follow. The platform header drops Console_Input, console_input() and its terminal_port.h include. It declares the two functions and includes a small shared header for reading. Line_Request moves there out of key_reader.h, along with kEscape and kConsoleFailed out of terminal_port.h, and kEndOfInput out of program.h. kConsoleEnded goes away. terminal_port.h includes the shared header so Terminal_Port code still sees the constants. read_terminal_key and its test return and compare kEndOfInput. terminal_key stops translating the value, and read_more passes the request inline. The POSIX platform has to define both functions over its own Terminal_Port, probably by calling read_terminal_key and read_terminal_line. I still need to check that it does, and that nothing else includes key_reader.h for Line_Request.

For tests, the scripted key-reader test should show the terminal's end-of-file key and exhausted input arriving as kEndOfInput, with sequences as kEscape. On Windows, a check worth keeping is that Ctrl-Z as a key ends input and a line starting with Ctrl-Z returns 0. A GBK line with a character outside code page 936 should still yield kLineNotInEncoding, so read_more prints the unreadable-number text and asks again.